After Pendix has been told to end, its timer can still fire and run the watcher, and the window caption can still be republished. This includes an end that arrives while the reminder message is open. Once the program has ended, it should stop reacting entirely and leave its caption withdrawn, with no late ticks or stale titles.

Right now Form1::Timer1_Timer reads the clock, calls watcher_.tick and goes on from there with no check for whether an end has already been requested. Form1::publishCaption compares caption with Fenstertitel and, if they differ, publishes the window through sys_.instances.publishWindow. main wires onEnd to a queued QApplication quit, so a timer tick can still arrive between the end request and the actual quit. The reminder message is likely a modal loop, and if the end comes while it is open, the code after the message probably continues and calls publishCaption. That would put back a caption the end had withdrawn.

The smallest fix is an early return on endRequested_ in both places. The alternative is stopping the timer and tracking every caller of publishCaption, which would miss the modal case. Guarding at the point of publishing covers all paths.

Tests should pin down two things. A tick after the end does not advance the watcher. Ending while the message is open leaves no caption published afterwards.